Several menu entries are still dead ends. "Profile" in the main menu only logs that the screen is not available and falls back to the menu. "Play" with no player name just logs and goes on unnamed. "Options" only logs in both menus. A level that fails to load drops the player back to level select with no word of why. I want a working profile screen where players can create, rename, delete and choose profiles, with a name prompt before a first unnamed game. I also want a simple message box for errors, Enter and Escape working on these screens, and the options entries opening the options dialog.

Today `ShowProfiles` logs and calls `ShowMainMenu`. The "play" branch of `MainMenuRelease` logs when `mProgress.PlayerName()` is empty and carries on to the episodes. Both "options" branches, in `IngameMenuRelease` and in the main menu, only log. `RefuseLevel` logs the map's load error, resets the outcome and shows level select, so the player sees nothing. The screen states for the profile list, the two kinds of name input and the message box already exist in the state enum, but no window is pushed for them and no command is routed to them.

I plan to open the profile list over the main menu rather than in its place. The "profile" command stops closing the top window, and the menu stays as the backdrop. On "back" or "confirm" I close both windows and rebuild the main menu, so it greets whichever profile is now current, and I fire a `profileChanged` hook so the game window can apply that profile's volumes. The name input is a single window whose purpose follows the state the caller has set. NameInput creates a profile and RenameInput renames the current one. When "play" finds no name, I set `mReturnTo` to "mmenu" before asking. Then "ok" closes the input and the menu and goes to the episode select, while "cancel" returns to MainMenu. From the list, "ok" goes back to Profiles and refreshes the list window. Rename is offered only when the current profile has a name. Creating a profile is refused with a message once `GetOtherNames()` reaches `HUDProfiles::SLOTS`.

The message box is a generic window with one "ok". I store the state to return to in `mMessageReturn` so it can sit over level select, the profile list or gameplay. `RefuseLevel` uses it with localised caption and text. The game window also needs a way to surface store warnings, so I expose `CanShowNotice`. It allows only ordinary screens (playing, won, lost, the selects, the main menu and the shop) so nothing pops over splashes, dialogs or loading.

Confirmation dialogs do not belong in the HUD stack. The game window has a single dialog slot, so deletion and tutorial skipping go through a `dialog` hook. After a deletion I refresh the list on top and fire `profileChanged`. Options go through an `options` hook and still log when it is absent. Every profile entry point checks `mProgress.Profile()` first and does nothing without a profile store, so a build without one does not crash.

Mouse releases for the new states must get past the filter at the top of `OnMouseUp`, and I list Shop there explicitly too. The second switch sends them all to `ProfileScreensCommand`, which dispatches on the state. For keys, after the HUD has the key, I ask the top window for `KeyCommand(key)` and feed the result to the same dispatcher. Then I return early, so Escape on these screens does not also reach the in-game menu handling below. The header needs forward declarations for `HUDWindow` and `PlayerProgress`. `CoversLevel` should also count the list and the inputs so no level is drawn under them. Separately, rename now reports failure for empty or duplicate names, and the input window probably needs to honour that.

A test should pin down several paths. An unnamed "play" leads to NameInput. "ok" there reaches the episode select with both windows gone, and "cancel" lands back on MainMenu. Creating at the slot cap shows a message whose "ok" returns to Profiles. Escape or Enter on a message behaves like its button. A refused level shows the error message over level select and returns to LevelSelect. With no profile store, none of the profile screens open.